The File menu's Recent Files entries have no keyboard access keys. Each entry shows its path with every "&" doubled, so the path is never underlined. Keyboard users should be able to pick a recent file by a letter or digit of its own, preferably one from the file name. The caption should still read as the path. The recent-file tests need to keep checking the caption that users actually see.

Today LoadRecentMenu writes each stored path into menu_Recent[i] with every "&" doubled. That stops a path's own ampersand from turning into an access key, but it also leaves the items with no key at all. The "None." placeholder likewise has none. I'll have each caption given a distinct key. I'll reserve the Reset item's key first so no entry reuses it. For a path, I'll prefer a character after the last "/" of QDir::fromNativeSeparators(v) so the key comes from the file name. The raw path still goes into setData, and "&" inside the path must stay literal.

Once captions carry inserted "&" markers, the tests can't compare item->text() against the doubled path. The test file compares against the caption as shown, using a shared helper that strips the markers, both for the recent item and for the Reset entry. Other menu tests that compare text(), such as "E&xit", need the same helper. The test should pin that the displayed caption equals the exact path while iconText stays the path.